The options dialog's source file holds the dialog frame and the code for every tab page together, so it has grown large and hard to work in. Split it so that each tab page lives in its own source file, leaving the frame file with only shared parts.

Today this one translation unit pulls in everything any page needs: radio buttons and button groups, the font database, item models, speed and download helpers, scaling, and message dialogs. That is a sign that the page-building code sits here next to the header, the tab widget, the "Ok" button and the language-change refresh. I want this file to keep only the frame, the caption helpers every page calls, and what gets re-captioned and refilled when the language changes. The pages move out to per-tab files, probably sharing declarations through FOptionsPage.h.

Once the pages are gone, includes like QRadioButton, QButtonGroup, QFontDatabase, QStandardItemModel, QHBoxLayout, QApplication, FSpeed.h, UDownload.h, UScaling.h and UDialogMessages.h are no longer used here and should go. The new page files must include them themselves and be added to the build. I'll add a short comment at the top saying what stays in this file. The test is that it still compiles and the dialog behaves the same, including refresh on a language change.